On the video options page, the camera "Device:" caption is not tied to the device chooser. A screen reader therefore announces the control without its name, and keyboard users have no shortcut to reach it. The caption should name the device control and give it an Alt shortcut, as other option screens are starting to do.

In the camera group of VideoOptionsPage, the "Device:" label is created inline and added straight to the grid at row 0, column 0. It has no buddy, so Qt does not link it to m_device. Assistive technology gets no accessible name for the device control from it, and the label has no mnemonic. The other fields (Width and so on) are in the same state, but the device chooser is the first and most important control. I'm handling that one now, in line with the dialog work elsewhere that pairs labels through setBuddy.

I'll keep the label in a local variable, change its text to "&Device:" so Alt+D focuses m_device, and call setBuddy(m_device). Using setBuddy is better than setting an accessible name by hand, because Qt then derives the name from the label and the shortcut comes along with it. The grid position stays the same. I still need to check that Alt+D clashes with no other mnemonic on the page. A test should assert that the label's buddy is the cmdVid device control, and that the accessible name comes out as "Device".